Every simulated cabinet builds its own full logbook when it is constructed, each from a seed derived from its slave number. A simulator running many slaves with the same logbook settings therefore holds one large register image per cabinet and spends start-up time generating logbooks that may never be read. Cabinets given the same logbook options on the same day should share a single logbook image, built only when a logbook is first read, so memory and start-up cost no longer grow with the number of slaves. A logbook-clear command must still clear only the cabinet that receives it.

Right now the `Cabinet` constructor works out today's midnight from `status_.ClockSeconds(now)`. It copies the `LogbookOptions`, replaces the seed with `seed * 1000 + slave`, and stores the result of `GenerateLogbook` in a plain `std::vector<uint16_t> logbook_`. The log-length registers, `ReadFile` and the `Logbook()` accessor all read that vector directly. Bit 1 of a status write calls `logbook_.clear()`. So the cost is paid eagerly and once per slave, and because of the per-slave seed no two images are alike, which means nothing can be shared.

I'm going to drop the per-slave seed, so cabinets with equal options and the same day get identical content. That is the price of sharing. I'll note it at the constructor. The member becomes a `CabinetLogbook`, which holds the options and the day and fetches a `LogbookImage` from `SharedLogbook` on the first `Registers()` call. `SharedLogbook` keeps weak pointers keyed on options and day, under a mutex, and drops expired entries before adding a new one. Holding weak pointers means the image goes away once no cabinet holds it. Matching on options needs a defaulted `operator==` on `LogbookOptions`.

Clearing can't touch the shared vector. Instead the cabinet marks itself cleared, releases its own pointer, and from then on returns a static empty vector. The other cabinets keep their image.

The midnight calculation moves into a small helper so it can go in the member initializer list. This relies on `status_` being declared before `logbook_`, and the header declares them in that order. In `Read`, the log-length branch and `ReadFile` now go through `Logbook()`. Reading the length therefore triggers generation. `ReadFile` binds the reference once so it doesn't look it up twice. The bounds check against `kFileRegisters` and the logbook size stays the same.

Tests should pin down these cases:
- Two cabinets with equal options report the same data pointer from `Logbook()`.
- Differing options, or a different midnight, give distinct images.
- A clear command empties one cabinet's logbook and its length registers while a sibling still returns the full image.
- `ReadFile` past the end still returns `kIllegalDataAddress`.
- After every cabinet holding an image is destroyed, a new cabinet gets a freshly generated image with the same contents.